The single-line loop and if bodies in LatencyDelayLine and IPlugProcessor::RenderBlock do not follow the project's brace-less formatting convention of putting the body on its own indented line, and the RenderBlock signature runs past the line width. Reformat them to match the convention with no change in behaviour, so style checks pass and diffs stay readable.

In LatencyDelayLine::SetLatency the loop that zeroes every entry of mLines with std::fill sits on one line with its for header. In Process, the mLatency == 0 fast path likewise keeps the per-channel std::copy on the same line as its loop. RenderBlock has the same pattern in its nFrames < 0 guard, and its parameter list wraps at a wider column than the rest of the code. Nothing is functionally wrong. These lines simply do not match how the formatter lays out short bodies and long signatures.

I only move each body onto its own indented line and re-wrap the RenderBlock parameters. I add no braces, because that would be a separate style decision. The loop bounds, the clamp to kMaxLatency, the reset of mWritePos and the early return all stay exactly as they are. No new test is needed. The existing latency and render tests should still pass unchanged, and the formatter check should now come out clean.